Removing every console command and variable that belongs to one owner is wasteful today. It copies each matching name into temporary lists and then removes the entries one at a time by name, searching again for each. I want an owner's entries dropped in one pass, without those copies and repeated lookups. Other owners' entries must stay registered and keep their order. Removing a single command should also stop looking its name up twice.

Right now `RemoveEntriesOf` walks `commandList` and `variableList` and copies the name of every entry whose `owner` matches into two `std::vector<std::string>`s. It then calls `RemoveCommand` or `RemoveVariable` for each name. Each of those calls hashes the name, searches the list linearly with `std::find`, and erases from both containers. The cost grows with the owner's entry count times the list size, and every name is allocated just to be thrown away. `RemoveCommand` also calls `FindCommand` and then `commandMap.find` for the same key. I'll make it do one `find` and return early when the result is `end()`.

For the bulk case I'll write a small templated helper shared by commands and variables. It first runs erase-remove on the list, which keeps the survivors in their relative order. Then it walks the map and erases matching records. The list has to go first because the map's `unique_ptr` owns the records, and the list pass reads each record's `owner` through pointers that would otherwise already be dangling. This only works if both maps have the same shape, `std::unordered_map<std::string, std::unique_ptr<...>>`, so I need to confirm that for `commandMap` and `variableMap`. I also still need to check that `RemoveVariable` does nothing beyond erasing from its containers, since the new path no longer goes through it. A test should remove one owner's entries while another owner's remain. Then `FindCommand`/`FindVariable` should return null for the removed names and still find the others, and the survivors should keep their list order. An owner with no entries should leave everything unchanged.